The emulator answers every request quickly and correctly, and it serves the picture site on a single port. That makes it hard to test how a client behaves against a slow or flaky backend, or against an article whose pictures come from several hosts. I want to start the emulator with a fixed delay on every reply, with a chosen share of requests failing at random in a reproducible way, and with the picture site reachable on more than one port. All the extra ports should appear in the address line. The control port itself should not be slowed or broken by any of this.

Today main opens six servers: upload, manage, list, download, control and pictures. It writes one PELORIN-EMULATOR line naming each of them with its 127.0.0.1 port. The numeric options --workers, --max-connections and the three timeouts all go through ParseNumber with a floor of 1 and fill ServerLimits. Nothing lets a user add latency or random failures. The only way to make a request fail is the targeted fault rules that TakeFault matches, and there is only ever one picture host.

The fault behaviour belongs in the Service. That is where requests are dispatched and where the control port can change it at run time. So the Config carries a Settings value holding latencyMs, faultRate, faultKinds, faultSeed and stallMs, and main only has to fill it from the command line. I add --latency-ms, --fault-rate, --fault-kinds, --fault-seed and --stall-ms. Latency and stall take 0 up to 600000 ms, and the seed takes 0 up to 1000000000. That is why these options cannot share the existing branch, whose minimum is 1. The rate is a double, so it needs strtod. I reject an empty parse, trailing characters, and anything outside 0..1. Writing the range check as !(rate >= 0 && rate <= 1) also rejects NaN. The kinds list is split on commas, keeping empty pieces so that a stray comma is caught. ValidFaultKinds then checks the result, which is shared with the /settings control handler so that both paths agree on the allowed names: status, close and stall.

For several picture hosts, I could widen the fixed arrays of six ports and names. But each of those entries has its own --port option, and the picture count is variable. So I keep the six as they are and add --picture-sites N, from 1 to 64. Sites 2 through N each get an extra HttpServer. Each uses the "pictures" name and the same service.HandlerFor("pictures") handler, logger and limits, and listens on port 0 so the system picks a free one. They are appended to the address line as pictures2, pictures3 and so on. The existing entries keep their order and format, so anything that parses the current line keeps working. The extra servers are started after the main six. They are stopped at shutdown after the main servers. If any of them fails to listen, startup fails with an error that names the site number.

Edge cases come next. An empty --fault-kinds value gives a single empty kind, and the check refuses it. A rate of 0 must never consume a random draw, so that a run stays deterministic until faults are enabled. The seed is applied in Service::Init, so --fault-seed makes runs repeatable. The help text must describe the defaults plainly: one picture site, all three kinds, seed 1 and a 60000 ms stall. It must also say that the latency does not apply to the control port.

Outside main, the Service has to call DrawRandomFault on each non-control request and act on the kind it returns. It applies the latency, then either returns a status error, closes the connection, or holds the connection for stallMs before closing. I still need to check how the Serve path and the handlers returned by HandlerFor do this. I also need to check that the extra picture servers go through the same path. The settings are guarded by mu_, the same mutex as the log and the fault rules.

Tests should cover these points. --picture-sites 3 yields pictures2 and pictures3 entries that each serve pictures. Bad values are refused: a rate of 1.5, an unknown kind, and a picture count of 0. With a fixed seed and a rate strictly between 0 and 1, the same sequence of requests fails the same way on every run. A latency setting delays service replies but not control-port replies. Finally, GET /settings reports what was set on the command line.